Printing asks the user one question too many. After the print dialog is confirmed, a page setup dialog follows. For a printer that writes a PDF file there is nothing to set up, yet a dialog can still appear. Printing should show one dialog, and the print dialog must still appear.

Today pressing Print on the error form raises a QPrintDialog and then a QPageSetupDialog. The existing ErrorForm tests script both, and one of them cancels in the page setup. Probably the print path chains the setup after the print dialog, or the form calls both. I want printing to need only the print dialog. Callers that really want setup, such as the sequence editor's Print, should ask for it through showPrinterSetupDialog. So the ErrorForm tests drop their QPageSetupDialog expectations, and the test that cancels in the setup goes away.

For a printer made by makeQtPrinter that targets a PDF path, the setup has nothing to offer. showPrinterSetupDialog should return true without opening anything. showPrintDialog should still open the QPrintDialog, and Cancel there makes it return false. The test pins this down. It calls the setup with no ModalScript active, so any dialog would fail it. It then scripts only the QPrintDialog with mrCancel. Finally it restores the previous current printer so the other tests are not affected.